When a test plan's expect step times out, the failure only says "nothing received within N ms", even when the receiver did get bytes but threw them away, for example for a wrong checksum. The failure should also say what arrived and why it was dropped. Without that, a checksum or framing fault looks exactly like a silent device.

Today PlanRunner only learns of frames that the receiver accepted, through onFrame. In checkExpect, an expect that times out reports Failure::NoFrame with "nothing received within … ms". The receiver already knows why it dropped bytes, but nothing passes that on, so the reason string hides the real cause. I'm adding an onDiscarded(reason, bytes, arrival) entry point next to onFrame and keeping an m_discarded string for the current expect. I clear it in startExpect, and I add to it only while an Expect step is in progress and the arrival is within m_until. Each entry holds the reason in words followed by the bytes as hex from CHexCodec, and entries are joined with "; ".

I use a single string and not a list of structs because the only thing that reads it is the timeout reason. If nothing was discarded, the message stays exactly as it is now. A discard that arrives after the window, or during a wait step, is ignored. Whatever feeds the runner probably has to be wired up to call onDiscarded, and I still need to check that. A test should show an expect that gets only a bad-checksum frame and then times out, and its reason should carry "the receiver discarded" with the hex. Discards from an earlier expect must not carry over into the next one.